When a function row is drawn and the expression has no value at any x, for example 2**x, the window today gives the user no clear sign of why nothing appears. The draw should open a message box titled 計算できません that says the curve could not be computed anywhere and, where there is one, names the first error. Return should close the box, so the user can go back to the expression and fix it.

In the draw path, DrawButtonClicked draws the slot, turns the button to Erase and returns its outcome. When the sampled report has columns but none of them got a value, and the draw was not cancelled, the outcome now carries a message from NoValueMessage. That message names the slot and adds the first error through EvaluationProblemText. Its title comes from NoValueTitle. I limit the message to the case where nothing at all got a value. Partial curves and cancelled draws keep showing their state only in the tooltip, through DrawButtonTip, which adds the note about names that had no value and were computed as 0. This way users are not interrupted by a box for every curve that has a gap.

The unit tests cover the panel logic and the row widgets with fake dialogs. This test in the user-window suite checks it end to end on the real screen. It types 2**x, presses Tab and then space to fire the draw button, and waits for a dialog. It then checks that the title is exactly 計算できません. It focuses the box and sends Return, then polls in 100 ms steps, up to 30 times, until no dialog is left. A message box that cannot be dismissed from the keyboard would fail the test.